Timing the compare window today means building the whole main window just to pass two file paths through its translation job. The compare window should take the program state and the two files directly. Then this benchmark and the tests can open it without a main window, and the figures cover only the compare window.

The benchmark constructs a TfMainZOV on the temporary folder. It writes the source and destination paths into rcTrans.sLangFileSrc and rcTrans.sLangFileDest, then opens TfCompare on that main window each run. So TfCompare reaches into the main window for the settings path, the language file and the two paths, and anything that wants the compare window has to pay for a full main window. I'm changing TfCompare to take a ProgramState plus explicit source and destination paths. Settings and language lookups then go through the state, and the paths stay on the window.

In this benchmark the main window becomes a ProgramState built on the same folder, and the paths go straight into the constructor. The timed lambda, the peak-memory reset and the first paint stay the same. The compare tests and the translate wizard tests move to ProgramState the same way. A test should check that the labels show exactly the paths handed in.